The inverse real FFT's join step, which pairs each bin k with its mirror m - k after the complex transform, ignores the wide flag that `RealFFT::inverse` already receives. On processors that run AVX2 it still goes four bins at a time, while the radix-2 stages already use eight lanes there. The join is also written twice, once with SSE2 intrinsics and once as a scalar loop, so the two copies can drift apart. I want the join to use eight lanes when wide is set, with a single definition of the arithmetic, and every width must give bit-identical output.

Right now `RealFFT::inverse` folds bin 0 into re[0] and im[0]. It then runs the join from k = 1. Under `__SSE2__` there is a hand-written loop over `__m128`. It loads re and im at k, loads them at q = m - k - 3 and reverses their lanes, forms the sums and differences, rotates by postCos and postSin, and stores both ends, reversing the mirror side again. A scalar loop with the condition k < m - k finishes the rest. The `wide` argument plays no part in this step. The shared stages header already has templates over a lane type (`oneStage`, `twoStages`), and the AVX2 file instantiates them with `V8`. Only the join was left outside that scheme.

I'll write the join once, as a template `inverseJoin<V>` in the stages header, so it works the way the stages do. It takes re, im, m, a starting k and the two twiddle arrays, and returns the next k. The loop condition is k + W - 1 < m - (k + W - 1): the highest lane of the group must stay strictly below its own mirror. For W = 4 that is the old condition, and q = m - k - (W - 1) matches the old q. For W = 1 it reduces to k < m - k with q = m - k, which is the old scalar loop. So the scalar tail can be the same template instantiated with a one-lane type. The order of operations copies the old code: ur = s·qr − c·qi and ui = s·qi + c·qr. Because of that, the four-lane and one-lane results should not move at all.

The template needs lane reversal, so the lane-type contract gains `V::reversed`. The SSE2 `Lanes` forwards to the existing free `reversed` on `__m128`. `V8` gets an 8×32 permute with indices 7 down to 0. The one-lane type returns its argument unchanged. I'm moving the one-lane struct out of the `#else` branch and calling it `Scalar`, so it exists in both builds. Without SSE2, `Lanes` becomes an alias for it. In that case the second call, with `Lanes`, already runs k to the end and the third call, with `Scalar`, exits at once. That is harmless and keeps the call site free of `#ifdef`. The AVX2 file needs an out-of-line `inverseJoinAvx2` that wraps `inverseJoin<V8>` and is declared next to the other `Avx2` entry points. Its template body is compiled under the AVX2 target, so the main file must not instantiate it with `V8`.

The call site becomes a cascade. If `wide` is set, eight at a time first. Then `Lanes`, then `Scalar`, each picking up the k the previous one returned. The later steps only take what the earlier ones could not fit.

Edge cases matter here. For small m an eight-lane group never fits, so k stays at 1 and the four-lane and scalar passes behave as before. The loop stops while lanes stay apart, so the middle bin m/2 is never touched by the join. It is still left to the existing `if (m >= 2)` block that follows. One thing needs a look: whether the AVX2 file's compile flags allow the compiler to contract `sk * qr - ck * qi` into an FMA. That would break the header's promise that all widths give the same bits.

For testing, I'd run `inverse` with wide set and not set on the same input and compare the output bit for bit across many sizes. The sizes should include ones where no eight-group fits, ones that leave a four-lane remainder, and ones that leave a scalar remainder. A forward-then-inverse round trip should also still reproduce its input within the usual tolerance. The wide case can only run where the processor supports AVX2.